The Source View can only colour text with the plain line colouring. In that mode a comment that spans several lines is not tracked, and an apostrophe in ordinary text is coloured as the start of a string. Users want the view to colour XML's own constructs: tags, attribute names and multi-line comments. They also want an option on the Display page of the settings to switch that colouring off, and it should be on by default.

The settings header declares a key constant and a getter for each display option, for example GetShowLineNumbers and GetEnableFolding, and the settings dialog reads and writes them. I add an "xmlColouring" key with a GetXmlColouring getter that defaults to 1, and I keep the comment style of the neighbouring getters. The choice between XML colouring and plain colouring has to reach the view. I plan to pass a grammar into the SourceTextView constructor. The view should re-check the setting when it repaints, and the parse cookies must be recomputed for every line, including lines that are off screen. Otherwise stale comment states will survive after the user toggles the option.

The Display page gets a checkbox that loads and stores the setting like the other options. The view benchmark will honour the setting and also accept an xml|plain argument. The test needs a document that is not well-formed, so it opens as text in Source mode. The test checks three things:
- A multi-line comment's cookie reaches line 0 and also a far line such as 203.
- The tag name, the attribute name and the apostrophe text get the right colours under XML colouring.
- After the setting is turned off and the view repaints, the cookies fall back to 0 and the plain colours return.